Constants in the telemetry layout header and in the tests use a kCamelCase style (kNoResult, kJobKindNone, kMappingSize and so on). The rest of the code uses lower snake_case, so the naming is inconsistent. We want every such constant, shared and test-local, renamed to snake_case, so the code reads in one style and new code has one rule to follow. The gameplay tests must build against the renamed shared constants. Their behaviour must not change: the same offsets, limits and expected values.

The gameplay tests read shared constants from the telemetry namespace. They compare the delivered vehicle damage against tel::kNoResult and the job kind against tel::kJobKindNone. They also declare their own k-prefixed locals. The job-clearing test has kStart and kSpecial, both built with offsetof into TelemetryBlock, and a kStops vector of three bus stops. The result-number cases have kS64Max, kS64Min, kS32Max and kS32Min, plus byte offsets kRevenue (4208), kPenalty (4200), kXp (640), kTime (440) and kAutoPark (1613). They also use kNaN and kInf, which probably come from a shared test helper.

The header is switching its constants to snake_case: no_result and job_kind_none, along with mapping_size, layout_size and the game ids. As soon as that lands, this file no longer compiles against the old names. The tests must follow the header, and their local constants should follow the same rule so the file does not mix two styles.

One option is to keep the old k-names in the header as aliases, so the tests compile untouched. I am not doing that. It leaves two names for every value, and the inconsistency would just be postponed. A straight rename is better because every use is a plain identifier. Nothing depends on the spelling at runtime, and the values stay exactly as they are.

Picking the new local names needs some care, because dropping the prefix can produce clashes. Plain "time" would probably collide with the C library's time function at namespace scope, so I use time_offset. "start" and "special" are too generic to sit next to offsetof, so they become start_offset and special_offset. Revenue and penalty get the same suffix because the bare words read like amounts, not byte positions. Bare xp and auto_park are unambiguous enough to keep. The stops vector becomes stops. I should check that no helper in the test namespace already uses that name. kNaN and kInf become nan_value and inf_value. Wherever those are defined, probably a shared helper, they have to be renamed in the same step.

The other test files change in the same way: the configuration tests with their job-kind checks and income and delivery-time offsets, and the reader test helpers with mapping_size, layout_size, game_ets2 and no_result. Afterwards I should search the whole tree for any remaining k-prefixed identifiers so none are missed. That includes comments, such as the header's note about the first layout_size bytes.

No new test is needed, since behaviour does not change. What must hold is that every existing case still checks the same thing. The parameterised ResultNumbers cases must keep the same attribute names, values, offsets, expected results and widths. The JobClearing cases must keep allowing only the four bytes of jobStartGameTime and the isSpecialJob byte to differ. The delivery test must still expect the no-result marker for vehicle damage and no job kind. If the whole suite builds and passes with identical expectations, the rename is correct.